The link session's header carries far more than the session. It also holds the handshake message kinds and helpers, the deadline-bounded input stream and the passcode data. It depends directly on the link server's listener class. Paired-client records, the admission and the link server all reach each other through concrete classes, so none of them can be built or tested alone, and every handshake tweak recompiles everything. I want each piece to live on its own, with the records, the admission and the session seeing each other only through narrow interfaces. Runtime behaviour must stay exactly the same.

Today the link session header declares LinkSession as a direct QZTcpConnection. Alongside it sit the handshake vocabulary: the kind key, the message kinds, the refusal codes, the protocol version, the session states, MakeSessionMessage, GetSessionMessageKind and GetPlatformCode. It also declares PasscodeData and the whole LinkInputStream class. The session talks to the listener as LinkSessionListener, which lives in the link server header. That header also declares LinkAnnouncer and the listener and pulls in the RPC, TCP and DNS-SD headers. So anything that wants to ask a session whether it is waiting for the user has to drag in the listener, the server and the announcer. The paired-client records and the admission are exactly such callers.

The fix I want is to cut along responsibilities. The handshake message helpers and constants move to their own header, probably server/link/handshake_message.h, which the session's source now includes. The input stream moves to server/link/link_input_stream.h. What the records and admission actually use becomes an abstract PhoneSession in server/link/phone_session.h: state, waiting-for-user, passcode data, pairing flag, user answer, decline, shown-to-user and Evict. PasscodeData and the state enum probably go there too. LinkSession derives from it and marks those members override. The members only the session itself uses, SetState, SetWaitingForUser and GetPairingFlag, stay plain. PhoneSession presumably still sits on QZTcpConnection, since Handle is still overridden and GetListener is still called. I need to confirm that.

The obvious alternative is to forward-declare LinkSessionListener and keep the concrete types. That would trim includes, but the records and the admission would still need the full session class to call anything. The dependency would stay the same, only hidden. Interfaces give a real seam, and a test can hand the admission a fake phone session.

The same reasoning applies toward the listener. The session needs the host that accepted it and, through that, the server's registry, identity and RPC server. I give it LinkSessionHost and LinkSessionServer in server/link/link_session_host.h. GetLinkListener, ServeOnCallerThread, RunHandshake, Reconnect, Pair, SwitchToRpc and m_callerListener all switch to LinkSessionHost. The dynamic_cast in GetLinkListener now targets LinkSessionHost, so the real listener must inherit it. Otherwise the cast quietly yields null and every accepted session loses its listener. That edge case matters more than any other here. In the source, link_server.h gives way to paired_client_registry.h, and uuid.h and value.h move from the header into the source.

Other places have to follow. The link server header splits out link_announcer.h and link_session_listener.h and drops its DNS-SD announcer and listener bodies from its source. Every file that used the handshake constants through the session header needs the new include. The ownership comment at the top now spells out who holds whom: the listener's pool and the session's thread hold the session, the session holds its record, the record and admission hold it back as a PhoneSession, and the session holds its host and server while it runs. The lock-order references now point at paths under server/link/.

For tests, the handshake driven through ServeOnCallerThread over a socketpair should behave identically: reconnect, pairing, refusal codes and the deadline-bounded reads. The admission and record tests should be able to work against a stub PhoneSession. A session accepted by the real listener should still find its host through GetLinkListener.